The import fuzzer seeds its stored draws with a second draw whose bonus number equals one of that draw's own main numbers. The importer treats such a draw as invalid, so the fixture is inconsistent. The stored draws should be valid for every lottery configuration the fuzzer picks.

The harness builds two stored DrawRec entries: {1..6} with no bonus, and {6,5,4,3,2,1} with bonus 6. It then zeroes every main number past lotto.pick_n. For any pick_n, the number 6 sits at index 0 of the second draw and always survives, so bonus 6 always duplicates it. The importer rejects that combination, so comparisons against stored[1] probably run against a state real data can never reach, and the duplicate and conflict paths get weaker coverage. I could drop the bonus entirely, but then a stored draw with a bonus would never be exercised.

Instead I want a bonus that is guaranteed free. The value 1 sits at index 5, which is zeroed whenever pick_n is below six, so I use 1 there. When pick_n is six or more, every value from 1 to 6 is taken, so I set nb to 0, which I take to mean no bonus. I still need to check that 0 means that in the importer and that 1 is a legal bonus for every lotto the fuzzer can choose. The existing FUZZ_CHECK invariants on r stay as they are.